Destroying a shown list view that has focus and still has rows waiting to be laid out makes the list and its row-height delegate call back into the half-destroyed view. The sanitizer build reports it. Tearing down such a view should never reach the view, and a test should pin this down.

Today ListViewExCtrl holds a reference to its CListViewEx owner. The RowHeightDelegate also holds a reference to the owner and reaches the bold font through m_owner.GetListCtrl(). When the view is torn down, the widget base closes the window and deletes the list after the view's own part is already gone. Closing the window lays out pending rows, so sizeHint goes through the dead view. Focus and paint events can do the same through drawRow and the focus handlers. My fix is for the view's destructor to detach the list first, so m_owner becomes a nullable pointer. drawRow then returns early when there is no owner, and the focus handlers probably need the same guard. Those still need a look.

The delegate should ask the list for the bold font, not the view. So I move it into ListViewExCtrl as a nested class that holds a pointer to the list. The list's destructor detaches it, because QTreeView's own destruction may still lay out rows after the derived part is gone. Once detached, sizeHint uses only the option's font. A QPointer keeps that detach step safe if the delegate is deleted first. The view's destructor must call detachOwner, and that code still needs checking. For the test, I show the list with focus, select a row, reconcile in new rows so layout is pending, and then destroy the fixture. The sanitizer build should stay quiet.